When the monitor window moves to a monitor with a different scale, or its monitor's scale changes while it is open, the picture it shows probably keeps the size it was decoded at for the old area. On a screen with twice the scale, that picture no longer covers the enlarged area and looks soft. The picture should be decoded again for the new area so it stays sharp. Decoding a large picture at full size is still to be avoided.

Today the monitor test checks only a single showing. A 1600 by 1024 JPEG is decoded so that it covers the client area of Image1 but stays under twice that area in each direction, which means it is not decoded at full size. Nothing checks what happens when Windows sends WM_DPICHANGED. In the form code, SetClientSize and PlaceForShowing are being reworked so that they follow the window's own Dpi(), and forms get laid out again when the DPI changes. Image1 will therefore grow, and the picture has to follow it.

I am extending the existing test rather than writing a new one. Inside the showing, I record the first picture's size. Then I send WM_DPICHANGED for 192 DPI with the window rectangle doubled, as Windows would when the scale doubles. After that, the picture must still cover the grown client area. Outside the showing, the original bounds still apply to the first decode. I also add a check that the area really grew, to more than one and a half times its old width. Without it, a relayout that never happened would make the cover check pass trivially.

The grown-area checks have to run inside the ShowOnce callback, while the form and its picture are alive. Only the plain sizes are carried out of the callback. I read the width through PictureWidth(), which I probably still need to write or look at. I do not bound the second decode from above, because after the DPI change the full-size image may legitimately be the nearest fit.